The seek buttons stop a recording and pause a playback before moving the position, then play on. The planned "go to position" dialog, opened from the Position menu or by double-clicking the time text, needs that same behaviour. Both paths should treat a running recording or playback identically.

Today `SeekStep` does the pausing inline. It returns early unless the current file is a `RecFile`. It records `wasPlaying` as `waveOut != nullptr`, then calls `stop()` if `waveIn` is open, or otherwise `bnstop()` if `waveOut` is open. After that it checks `currentFile` again before stepping. A jump to a typed position needs exactly this preamble. Copying it into the position dialog handler would let the two paths drift apart, so I'll lift it into one member that pauses and returns whether playback was running. `SeekStep` keeps its `RecFile` check, calls the member, and keeps its own `currentFile` check, because stopping can still leave no file.

Order matters here. `wasPlaying` has to be read before anything is stopped, and recording must not count as playing, so a seek never restarts a recording as playback. The member is declared in the dialog header next to the new position commands. A test should pin down three things. Seeking or going to a position while recording leaves recording stopped. The same while playing resumes playback at the new place. And nothing happens when the current file is not a `RecFile`.